The helper that turns a single-byte meaning code into Shift-JIS bytes, T11731CdChange, lives with the word-dictionary meaning decoder and is declared only in that module's internal header. Other modules cannot reuse it, even though it is plain character conversion. The same is true of the big-endian area reader, which the option-dictionary code duplicates instead of sharing. I want these general helpers available to every module, with no change to what they return. T117Locate should accept a read-only record. The step comments in the decoders should stop carrying numbers that have fallen out of sync.

Right now T11731CdChange sits between T1172HGet and T1173IGet in the meaning decoder. It handles the endings す。, と。 and る。 (codes 237–239), which it writes as four bytes. It maps the markers at codes 2–5 to the F94E… words. ト, ル and ン (252–254) have byte values that would otherwise read as Shift-JIS lead bytes, so it sends them through CnvKemAsc2SJ. A real lead byte returns 0. Printable ASCII stays half width for AREA_WAEI, AREA_EEIG and AREA_EKAN when nSize is 1. Everything else becomes two bytes from CnvKemAsc2SJ. None of this depends on the decoder's state, and lpFH is explicitly voided. It is a character-code routine in the wrong place.

I will move the function unchanged into the character-code file, just after ChangeGaiji. In the shared header it gets a declaration in the character-code section, with a comment that states the return contract: bytes written, or 0 for a lead byte. I will drop the declaration from the internal header. I prefer moving it whole to wrapping it or giving the option code its own copy. A copy is exactly what already went wrong with the big-endian reader. The destination file still needs checking: CnvKemAsc2SJ, CheckCode and the AREA_ constants must be visible there, probably through the same shared header.

ReadBE follows the same path. Its declaration moves from the internal header to the shared one, next to ReadAreaAt, with a note that it reads 1 to 3 bytes and is bounded like ReadAreaAt. The option code can then drop OptReadBE and call ReadBE in T6132PNCheck and T614TopGet. OptReadBE rejected iBytes outside 1–3 before reading, so I need to confirm ReadBE does the same. Otherwise a bad width would behave differently. T111MjCheck is likewise a character test, so its declaration moves to the character-code section of the shared header.

T117Locate only reads the JDATA it is given, so it can take a const JDATA pointer. Callers such as T117DGet pass an LPJDATA, which converts implicitly, so they need no change. The compiler will catch any write through lpJD inside the function, so that guarantee comes for free. The prototype in the internal header must match.

The decoders number their steps "1.", "2." and so on. In T117DGet the numbering already reads "4-5" for a single step, which shows that the numbers drift every time a step is merged or split. I will keep the comments and drop the numbers, both there and in T1173IGet. The control flow stays as it is, including the rule that a Kokugo meaning always ends with kMaru.

A test should pin T11731CdChange byte for byte. It should cover the three four-byte endings, each of the four markers, the 252–254 katakana, a lead byte returning 0, and ASCII at 0x20 and 0x7E. The ASCII cases should stay single byte for each Latin area with nSize 1 and become two bytes with a larger nSize or a non-Latin file. For the option dictionaries, the previous and next pointers and the top entry should still come out the same through ReadBE. That includes the kNoOffset result of -2 and rejection of a record size of 0xFF or below 4. A test of T117DGet on a known entry guards the const change to T117Locate and confirms that nHaseiFlg still comes out right.